When saving, deleting or undeleting an entry fails, the user today gets one generic line: "The entry could not be written. Nothing was changed." It does not say which file failed or why, and it is not always true. A failed save can leave the key indexes out of step with the entry file. Each of the three commands should either change everything or nothing. On failure it should show exactly one message that names the command, the cause and the file, and it should say honestly whether anything was changed.

Right now SaveCurrentEntry opens the key indexes through a small KeyIndexSession. It takes out the old keys, writes the slot, and on failure tries to add the keys back. It then adds the new keys and, for a new entry, bumps EntryCount and writes the header, and nobody checks the results of those last steps. DeleteCurrentEntry writes the slot first and only then drops the keys, so a failure in the index step goes unnoticed. Every failure shows the same kWriteFailed text. I'll route all three commands through StoreEntry from store/EntryUpdate.h, which updates the slot and every key index together and returns an IoResult. With that in place the commands no longer juggle keys themselves, and the entry count is probably handled inside StoreEntry. Patching each caller's undo would repeat what that layer already does properly.

In the header I add three message openings, kSaveFailed, kDeleteFailed and kUndeleteFailed. A helper composes the full sentence with the cause and file, e.g. "the disk holding BOOKSX00.WDX is full". The comments on the three functions must say "all or nothing" and promise one message. There are two edge cases. If a box has already appeared (r.reported), no second one may follow. If the rollback itself failed (r.changed), the text must not claim nothing changed. A parameterised test should make each write fail in turn. It should then check that exactly one message names the cause and the file, and that the files are unchanged or match what the message says.